The number of base stations is written out as a literal 4 throughout the code: in array sizes, loop bounds, range checks, and private copies of a station-count constant in several files. One shared station count should govern all of these, so the limit is stated once and cannot drift between modules.

In this file an anonymous-namespace constant kStationCount of 4 drives the loop in RegistryFileBytes. The signatures of SaveRegistry and RegistryFileBytes, though, take std::array<std::vector<std::string>, 4> with a bare 4. The parameter-saving code keeps its own identical private constant, and the panel, sender and fuzz code hard-code 4, or compare against 3 as the last index. I want a single definition. The header including text/Stations.h suggests that is where it lives now, so I drop the local constant and size the array parameters with kStationCount.

Two things need care. The header and this file must agree on the array type, or the declarations stop matching. Where the shared constant meets std::size_t in std::min, its type probably differs, so a cast may be needed there. Callers such as SaveParams have to declare their lists with the same constant. A test should check that a registry round-trips through RegistryFileBytes and LoadRegistry with every station present.